On Windows, error messages about creating the work folder or a list file show garbled paths whenever the folder name is not ASCII (for example, Cyrillic). Messages should show paths in UTF-8, the same way the rest of the program reports paths, so users can read them.

prepareWorkFolder builds its FileError messages with folder.path.string() and list.string(). On POSIX that gives the raw bytes, which are usually UTF-8. On Windows, though, path::string() converts the native wide string through the active code page. A Cyrillic folder name then comes out mangled, or the conversion can throw. The rest of the program is moving to UTF-8 text for paths, with a shared pathText helper next to fileError that copies u8string() into a std::string. I use that helper here instead of calling u8string() inline, so every message formats paths the same way.

The messages keep their exact wording: "Cannot create folder" and "Cannot create file" with the quoted path and error.message(). Existing tests still match on POSIX. On Windows the expected text has to use the native separator, so the search-run test builds its expected page path with preferred_separator. A test with a non-ASCII folder name would pin down that the bytes come through as UTF-8.